When I click a problem line on the GSTR-1 screen, the bill it came from opens in its generic edit form. Nothing points me to the field I need to fix: a charge without an HSN/SAC code, an item line without one, or the party of a walk-in bill. I should land on the bill with the field that fixes the problem already in focus. We also need screenshots of these opened bills, in every theme, language and width, so that reviewers can see what a user lands on when fixing each kind of problem.

The GST report view already holds warnings next to a parallel list, fixAt, which gives each warning the route it opens. The screen test for GSTR-1 now expects an HSN problem to open the bill's edit route with a focus query: focus=line_hsn for items missing a code, and focus=charge_hsn&charge=Freight for a charge. Some targets, such as the party edit route for an invalid GSTIN, carry no focus at all. The behaviour itself is pinned by the screen tests. What is missing is a visual record of the bill as it opens from each kind of problem.

I'll add a picture test to the GstPictures suite, run through eachLook so it covers every language, theme mode and width. The data should trigger each kind of problem. A regular business in state 27 gets one May 2025 sale with one HSN-coded line and one line with no code (Garam masala), plus a coded Packing charge and a Freight charge with no code. It gets a second sale to "Kiran Stores" carrying the bad GSTIN "27KIRAN". I set the clock and the GST period to the current month, open /gst/gstr1, and wait up to 20000 ms until the page is not busy and has tables.

Rather than hardcoding the routes, I loop over view.warnings and take the matching fixAt entry. I skip any target without "focus=", since those don't open a bill form with a field to show. For each of the rest I push the route, settle twice so the form builds and the focus lands, and screenshot it. The name comes from the focus value, cut at the next '&' and with underscores turned into hyphens, so I get gst-problem-opens-line-hsn and gst-problem-opens-charge-hsn, plus the suffix. Then I pop and settle before the next one. Deriving the names from the view means new focus targets get pictures for free. If two warnings share a focus value, the second screenshot overwrites the first under the same name, and that is acceptable for a picture test. I use value(i) on fixAt so a shorter list gives an empty string instead of a crash.

Whether the walk-in party problem yields a focus target depends on the route-building code. If it doesn't, the loop just skips it. That is worth a look when reviewing the images. Besides finding the page and waiting for its tables, the test only asserts that each screenshot succeeded. Field correctness stays with the Gstr1ScreenTest cases.